The class results window, which lists each pupil's results for a chosen level, says nothing when the class's pupil list or a pupil's results file cannot be read. The teacher gets an empty or partial list with no explanation. When reading fails, the window should say which file failed and why, so the teacher knows the list is incomplete.

Today `afficher` appends whatever `ResultsFiles::levelBlocks` returns for the class and the typed level. That function first checks that the pupil list file exists, then reads lines with no error reporting. A missing file is skipped quietly, but so is an unreadable or refused one, so those problems never reach the teacher. I am making `levelBlocks` read through `TextFile::read`. It then collects each failure's `problem` text into an optional `QStringList` passed as a pointer, and keeps building the blocks for the pupils that did read. That way a single bad results file does not block the rest of the list.

The window needs a way to show these problems. Rather than raise a dialog directly, I pass `Messages` through the `ResultsScreen` base constructor, as the pupil results window will also do through the `open` helper that `ResultWindows::openPupilResults` calls. This keeps errors capturable in tests.

After adding the items, I join the problems with newlines and report them once with `m_messages.error(this, ...)`. When nothing failed, no message appears. A test should check that an unreadable results file produces exactly one error naming it, while the other pupils' blocks still appear.